The effect chain costs more CPU than it should, and it gets worse with every stage that is enabled. Each stage walks the whole block by itself. Its per-sample coefficient work (exponentials, trigonometry, a pow per sample for the shaped cutoff and chorus-delay targets) sits in the same loop as its feedback recursion, and left and right run one after the other. I want the same processing at a clearly lower cost. The clipping between stages, the phaser's double bend and the filter behaviour must not change, and any difference in output must be at the last-bit level. The tail reported to the host should also follow the current settings.

Today ProcessBlock runs one loop per stage. RunCutoffFilter, RunHighPass, RunDrive, RunPhaser and RunChorus each walk the block, and OverloadClipPass makes extra full passes between them. The cutoff loop calls SetFreq on two separate MoogLadder objects at every sample, and in the band-pass shapes on two band HPFs as well, and then runs each one's recursion. The phaser and chorus loops also set their levels, depths and delays per sample right before processing. So the costly coefficient math and the division-bound recursions alternate in one dependency chain. The two channels are separate objects, so the compiler cannot overlap them either.

My plan is to split each stage into two parts. The first is a prepare step that computes everything that does not depend on the signal. The second is a run step that only ticks the recursions. PrepareCutoffFilter still calls mLadder.SetFreq and mBandHighPass.SetFreq sample by sample, so the setters keep their rules: an unchanged or unusable frequency keeps the old coefficients. It then records the resulting tune, feedback gain and band coefficients into a per-sample buffer, mCutoffCoeffs. Recording what the setters produce, instead of recomputing the coefficients elsewhere, is what keeps the output identical. mBandRatio and mBandGain become members because the run loop needs them. The phaser and chorus get PrepareBlock methods for their modulation arrays. The drive only needs its amount array, and SetDrive stays in the run loop. The L/R pairs become stereo filter objects that process a StereoSample, so both lanes of each recursion advance together.

For the run step I use two fused loops. The first runs the ladder, band high-pass, always-on high-pass and drive. The second runs the phaser and chorus. One loop per stage would leave the recursions serialized. One loop for everything would hold a lot of state live at once. Pairing them lets two independent recursions overlap, which is what the comment in ProcessBlock will say.

The clip order is the delicate part, and I reproduce it exactly. The drive input is clipped only when the filter is on. The phaser input is clipped when the filter or the drive ran before it, and then clipped again unconditionally, so 3.0 still becomes about 2.80 and then 2.66. The chorus input is clipped when any earlier stage ran. ApplyOutputGain stays unclipped. The Stages struct carries the enabled flags into the loops, and RunPhaserAndChorus is skipped when both of those stages are off. The old OverloadClipPass is dropped, and a per-sample OverloadClip takes its place.

Several other things have to change with this. ResizeBuffers must size mCutoffCoeffs and reserve phaser and chorus scratch space for n, so that nothing allocates on the audio thread. In CalcModDestShaped, pow is replaced with a helper that handles exponents 1.5 and 2.5 with sqrt and products and falls back to std::pow for any other exponent. That costs at most a few ulps. The chorus tap function probably has to take the write index explicitly, because taps are now computed ahead of the writes. ApplyPendingParamState should also set the host tail from the current parameters and sample rate. The header declarations need to change to match.

Tests should run the new chain against a per-sample reference of the old ordering, for all sixteen combinations of filter, drive, phaser and chorus. They should cover every cutoff shape, hot inputs above 4, and block sizes up to and beyond earlier reservations. The outputs must agree to within a few ulps. One test should check that the shaped-power helper matches std::pow across 0..1 for both special exponents and passes other exponents through. Another should check that a frozen or out-of-range cutoff still keeps the old coefficients. A last one should check that the reported tail updates when parameters change.